Three things in the main window need fixing. There is no way to see the whole portfolio at a glance, so the button bar needs an "Overzicht" button that opens an overview. At start the first entry is selected, but clicking it does not fill the panel. When Regels.dat could not be read completely, the warning is easily lost, and the next save silently writes over the file and loses what was not read. The status text is also cut off at a fixed width even when the bar has room for it.

Right now `WriteRegels` builds the lines and calls `positions_file::save` without any check. `closeEvent` stores the pending transaction price, calls `WriteRegels`, accepts and quits. When `loadPositions` finds an incomplete file, it writes the reason straight into `Label1`. Any later status text overwrites it, and nothing stops a save over the partly read file. I want the warning held in its own member, `m_positionsWarning`, and shown through a `showStatus()` that composes the status bar. The rule "ask before overwriting a file that was not read whole" then needs a home. `WriteRegels` and `closeEvent` move into their own source file alongside the questions and the session-end path. This file no longer needs `QCloseEvent`, but now needs `QMouseEvent`.

The selection problem comes from the signal I connect to. `currentRowChanged` only fires when the row actually changes. `SelectEntry(0)` at start makes row 0 current without filling the panel, so a click on that entry changes nothing and fills nothing. Connecting `clicked` as well would fill twice whenever the row does change: once through `currentRowChanged` and once on release. So I remember the current row at the moment of the press, using an event filter on the list's viewport. The filter runs before the view handles the press. In the `pressed` handler I call `ListBox1Click` only if the pressed row equals the row recorded before the press. A changed row is already handled by the existing connection. Only the left button records a row; any other button stores -1, so a right press never triggers a fill through the `pressed` handler. `eventFilter` passes everything on to `QWidget::eventFilter`, so the view still behaves normally.

The overview button is built with the same helper as the others at left 0 and starts disabled. It probably gets enabled elsewhere once there is something to show, which still needs a look. Its position has to follow the window width, so `layoutBars` places it after the help button: its right edge sits `kOverviewButtonGap` (8) to the left of `HelpButton`'s x. Doing this in `layoutBars` rather than at build time keeps it correct on resize. The click goes to an `OverzichtButtonClick` that opens the overview form, so the form's header is included here.

For the status label I replace the literal 300 with `kStatusMinWidth`. In `layoutBars` the label is resized to the larger of that minimum and `p.l21 - 2 * Label1->x()`. That lets it grow up to the first index label with a right gap equal to its left offset. It never shrinks below the old width, so a narrow window still overlaps as before rather than hiding text entirely.

The header has to declare `OverzichtButton`, the `eventFilter` override, `m_rowBeforePress`, `m_positionsWarning`, `showStatus`, `OverzichtButtonClick`, and the new save helpers. The overview form also listens to the list model, so list edits must keep going through the model.

Tests should pin down several behaviours. Clicking the already-selected first entry at start fills the panel. Clicking another entry fills it once, not twice. A right click on the current entry does nothing. The overview button stays 8 pixels left of the help button across resizes. The status label keeps at least its minimum width and otherwise ends before `L21`. An incomplete read keeps its warning visible. A save or close after an incomplete read asks first and leaves the file alone on "Nee".